The tick scheduler stores its ten slots in a public member called `slots`. That name collides with macros some code defines (probably a UI framework's `slots` keyword), so the header cannot be included there. Rename the member so that scheduling behaviour stays exactly as it is.

Today `TickScheduler` keeps a public `std::array<TickSlot, 10> slots`. `operator[]` rejects indices outside 0 to 9 with a `RuntimeFailure` and returns the element. The constructor fills in the period of eight of the ten slots. `Clear` walks the array and resets `enabled` and `counter`. The only problem is the identifier. `slots` is very likely defined as a macro in environments that include this header, so the member declaration breaks there. Working around it with `#undef` or a framework-wide no-keywords setting would push the burden onto every includer. Renaming the member once here is simpler, and `slotTable` is unlikely to collide.

Alongside the header, the constructor and `Clear` in the scheduler source have to switch to the new name. Other direct uses of the array, such as `TimerBongTick` or any tools, still need a look. Code that goes through `operator[]`, `Enable` or the slot constants is unaffected. Tests should pin down that nothing else moves. The periods stay 1, 2, 4, 8, 1, 20, 20 and 40 for the configured slots. `Clear` still zeroes `enabled` and `counter`. An index below 0 or above 9 still throws "scheduler slot out of range". A build that includes the header after defining a `slots` macro should now compile.